When a peer sends a text, file, screen-share or close-media-session message that asks for a delivery check, and our answer gets lost, the sender retransmits it. Today every retransmission is reported to the observer again. The user sees the same chat line or file offer twice, or gets a second screen-share prompt. Retransmissions still need to be answered, so the sender stops retrying. The observer should hear about each such message only once. The same sequence number coming from a different peer must still count as a separate message, and the memory this needs must stay bounded.

Right now Dispatch handles CHAT_CMD_TEXT, CHAT_CMD_FILE, CHAT_CMD_SHARE_SCREEN and CHAT_CMD_CLOSE_MEDIA_SESSION the same way each time. It calls the matching observer callback whenever observer_ is set, then calls Answer. Nothing tracks what came in before. A sender that retries after missing our answer gets its message reported again, and the existing dispatch test even asserts that the retransmitted text is delivered twice.

The fix is to remember which messages have already been reported and skip the callback for repeats, while still calling Answer every time. Without the answer the sender would keep retrying. Only messages with CHAT_CMD_OPT_SENDCHECK are ever retransmitted, so messages without that option always count as first deliveries. That avoids filling the memory with traffic that cannot repeat. A message's identity has to be the triple of hostName, uuid and seq. Sequence numbers are probably per sender, so seq alone would wrongly drop a message from a second peer that happens to reuse a number.

I'll keep a deque of those triples, newest at the back, and cap it at 200 entries by popping the front. A linear scan over 200 entries per incoming message is cheap. Memory stays fixed, and a retransmission arriving after 200 newer messages is reported again, which is acceptable. Dispatch can probably run on more than one thread, so the check-and-insert takes lock_, the existing recursive mutex. The header needs the deque include, a small struct for the triple, and the cap constant. I'll only call the check after observer_ is found set, so messages that arrive while no observer is attached aren't recorded and aren't suppressed later.

For tests, I'll update the existing text-and-file test so that the retransmitted text yields one observer event but two RESP_TEXT answers. I'll add a test showing that the same seq with a different uuid is reported, and that a repeated share-screen message is reported once. A final check covers the bound: after 200 further send-checked texts, the original message is reported again.